When a grid write is refused (for example, the row is locked), the typed values stay in the grid. Leaving the window, sorting, filtering, re-reading or moving to another security can then throw them away without telling the user. Before any such step, pending rows should be written. If that fails, the user should be asked whether to give up the values, and the step should not happen unless they agree.

Today `commitPending` only ends the edit in progress and writes the current row. Callers handle a refusal inconsistently. `cmdRefresh_Click` stops when edits remain. `cmdFilter_Click`, `CmdCFilt_Click` and `f_gridsl::done` ignore the result and go on. Moving in `f_grid` stops silently. Any other row holding kept values is never tried, and it is lost when the rows are read again. I want one entry point on the view, `settleEdits(step)`. It finishes editing, tries `commitRow` on every row in `editedRows`, and reports a refusal that belongs to the row itself the way leaving a row reports it. It asks only when values remain.

The question names the rows (one or several) and the step. It uses the first refusal reason with the "kept for now" suffix removed, or the lock text when no reason was kept. No is the default. Yes calls `discardEdits` and lets the step go ahead. The header also gains a private `rowCaption` helper. Every caller then switches from `commitPending` to `settleEdits` with its own step name. Tests should cover these cases: all rows writable means no prompt; a refused row makes the step wait on No and keeps the values; Yes discards them; several kept rows are listed together.